Two behaviours of the update check have no tests. The first is how the stored message stamp is compared with the one in the service's answer when they differ only in letter case, including letters whose lower-case forms do not pair up, such as the dotted capital I and the dotless i. The second is that, for a product with the vendor's keys, a check answer is accepted only when the vendor signed it unaltered and it has not expired. Any other answer must announce nothing and store nothing. Both rules need tests so they cannot quietly regress.

The check tests cover the no-request cases: no connection, or an empty product code. The tail of NoConnectionOrProductCodeMeansNoRequest sets the code back to "{P1}", feeds a bare `<r count="1"/>` and expects CheckMessages to report messages. That mixes a positive case into a test named for the negative one. I'm moving the accepting path into the new tests, so I'll end that test after its empty-code assertions.

For the stamp, the comparison is done after the platform's lower-casing, so a difference only in letter case stays silent. The tricky part is letters whose lower-case forms don't match. "İ" lower-cases to an i, not to the dotless "ı". So a stored "stamp-ı" against an answered "STAMP-İ" is a real change and must be announced. "größe-ä" against "GRÖßE-Ä" differs only in case and must stay silent, and the ß is left as is in the upper-case form. I'll run both pairs in one loop over tuples: Store the stamp, Answer with a msgs attribute, and compare CheckMessages(true, false, true) with the expected flag. I'll stream the answered stamp so a failure says which pair broke. That needs `<tuple>`.

For signed answers, a parameterised table reads better than one test per case, and the package-signature tests elsewhere are table-driven too. Each case has a label, a function building the answer from the trusted VendorKeys, and whether it should be accepted. The signing goes through the support helper, probably VendorKeys::SignAnswer with CheckAnswerContent, so the test doesn't build signatures by hand. That pulls in the signed-answer and vendor-keys headers. The cases are the signed answer, the same text unsigned, a signed answer with count changed from "2" to "3" afterwards, an answer signed by a fresh unrelated VendorKeys, and three expiry dates.

The expiry edges matter most. I set the loop's clock with SetNowLocalSeconds(1893456000), which is 2030-01-01T00:00:00Z. An answer expiring exactly at that instant counts as current. One expiring a second earlier counts as expired. A date that cannot exist, 2030-02-30, is rejected, not rolled over into March. If the agent compares with the wrong inequality, or parses dates leniently, one of these three cases will catch it. I should still check that the agent reads "now" from the same loop clock the test sets, and whether local-versus-UTC handling could shift the boundary.

Each case asserts two things. CheckMessages(true, false) returns the accepted flag, and the product attribute "last-checked-date" is empty exactly when the answer is rejected. The second assertion pins that a rejected answer changes nothing in the store, not just that nothing is announced. Both assertions carry the case label for readable failures. The product is trusted as "{P1}", which matches the code the fixture probably uses, so the keys apply to this agent. The suite gets instantiated under the prefix Table with ValuesIn over the case array.